When the preview benchmark runs without root, it cannot bind port 554, so it records a "skipped: port 554 needs root" row and exits with status 1. Any runner or script that checks exit codes then treats an ordinary skip as a failed benchmark, the same as a real breakage such as the window not showing or the RTSP test server not starting. A skip for missing root should still leave its explanatory row in the results but end with a success status. Genuine failures must keep returning non-zero.

Today every early exit in main goes through one helper, `skip`. It writes a single "not measured" row with the reason into the preview result file, prints the reason to stderr prefixed with "bench_preview:", and always returns 1. The root check via `geteuid() != 0` uses it. So do the cases where the main window fails to show, the loopback peer fails to start, rtsp-test-server fails to start, the remote does not connect, and `measure` gets no picture in time or ffmpeg fails. The helper's name and fixed return value treat all of these the same way, and that is the cause: a missing privilege looks like a broken benchmark to whatever reads the exit status.

I want to keep the one place that writes the row and the stderr line, because all six paths need the same record. The change is to let the caller choose the exit code. A defaulted `exitCode` parameter of 1 keeps every failure path as it is, and only the root check passes 0. I also rename the helper to `notMeasured`, since most of its callers report failures, not skips, and the old name would mislead the next reader. A short comment will say that a skip is not a failure. I considered a separate helper just for skips, but it would copy the row-writing code, so one parameter is cleaner.

For edge cases: the root skip should still write its row before returning, so the results show why there is no figure. The other paths must keep returning 1. All of them use the default, so passing 0 only at the root check is enough. The stderr message is unchanged in every case.

Outside this file, whatever runs the benchmarks probably relies on the exit status. It still needs a look, to confirm it does not also treat the "not measured" row itself as an error. A test should pin down two things. Run as non-root, the process exits 0 and leaves the "skipped: port 554 needs root" row. An induced failure such as a missing rtsp-test-server binary still exits 1 and leaves its row.